When the journal file cannot be written (disk full, no permission), the events are silently lost from the file and stay only on screen. They should be kept and written later, in order, when the disk accepts them again. The user should also be told while writing is failing.

Right now writeBatch builds a chunk of paragraphs and calls m_file.append, ignoring what it returns. The comment says failed events stay in memory, but only on the page, never for the file. So a disk that fills up for a while leaves a hole in the journal. I want refused chunks kept in a buffer that goes first in the next writeBatch, so the order on disk stays the order of events. The size limit that chunk was measured against has to travel with it. After one refusal, the rest of the batch waits too rather than hitting the full disk again. writePending must also run when the batch is empty but something is still waiting. A retry timer is needed, since no new events may come to trigger a write. I only arm it on m_thread, because the timer belongs to that thread. A signal fires only when the failing state flips, and the main window shows it in the status bar.

Memory has to be bounded. I trim the oldest data at a newline so the kept bytes stay within 8 MiB, and if no newline is found I drop everything. The page still shows every event. Tests should pin down a few things: refused events land later in the original order, the signal flips once each way, and the buffer stays bounded.